The player can only open a recording from a web server when an address arrives from outside, such as an address event or a second launch. There is no File menu entry to type an address, and no way to browse what a server offers. When an address fails, the user gets a bare error box and no record of how far the opening got. I want "Open URL..." (Ctrl+U) and "Search Server..." in the File menu. Every remote open, whatever starts it, should go through one address window that shows progress and, on failure, stays open and says why.

Today `OpenAddress` does everything inline. It redacts the address for logging and cancels any document still in `opening_`, posting that document's destruction because we may be inside its callbacks. It then builds a fresh `Document` and starts `OpenAddress` on it. Opening progress goes to the log as "Open URL: ...". `AddressOpened` takes the opening document out of `opening_` and posts its release. On failure it logs and calls `PresentError` with the redacted address. On success it bumps `openCount_` and hands the document to `shell_->ReplaceFrom`. It works, but the user sees nothing while it runs, and only a modal error when it fails.

The wanted behaviour is a window, so the opening logic belongs with that window, not the controller. I'm moving it into an address dialog that owns the opening document and its cancellation. The controller keeps only what is its own: counting the open and replacing the shell's content, which it gets through a `SetOpened` callback, and showing errors for addresses the window refuses, through `SetRefused`. I could have kept `opening_` in the controller and just fed a progress widget. That would split one state machine across two objects, though, and the search window needs the same path. So `OpenAddress` becomes a thin call to `OpenURLWithURL(address, true)`. `ShowOpenURL` shows the window empty for the menu. `ShowSearch` lazily makes the search window with the controller, dispatcher and log. The dialog must now do the deferred-destruction care the old code did around callbacks. The header comment saying a new request cancels one still opening has to hold for the dialog. Redaction of the address in logs moves with it too, and both still need a look on that side.

Both windows are made on first use and kept, held in `QPointer`s. They are parented to `DialogParent()` and so may die with the main window. In the destructor I delete them explicitly, and before `shell_` is reset, because the opened callback writes into the shell. If Qt already destroyed them, the pointers are null and the delete is harmless. One edge: the dialog gets `window_->Frames()` only if a window exists when the dialog is first built. It is built once, so a dialog made before `SetWindow` keeps no frame. That is acceptable given the app wires the window first.

The history flag matters. Menu and external addresses go into history. The search window's links are meant to stay out, hence the explicit `addToHistory` parameter. Because an entry must not be lost on a crash, the controller gets a `SetSettingsSaver` hook. The app delegate fills it with saving `settings_` to the store, logging a report on failure. `SaveSettings` is a no-op when nothing is set, which keeps tests simple.

Elsewhere: the header loses `opening_` and `AddressOpened`, gains the pointers and declarations, and forward-declares both dialog classes. The main window exposes `Frames()` and adds the two File menu actions through `ActionLog::Perform` with the selector names "openURL:" and "showVEXSearch:". The include of the URL parts header goes away here since redaction no longer happens in the controller.

The existing window test must change. A missing address, opened through `OpenRequested`, should leave the window title untouched. The test should wait on `AddressDialog()` until `IsOpening()` is false, then check that the dialog's log text names "missing.ksf" and that the dialog is still visible. The successful open earlier in that test should keep working unchanged through the dialog's opened callback.